When a library container that is already in the library list is imported again, the host never rereads it. Parts that exist only in the newly downloaded file stay invisible and can't be placed. A re-import should make the refreshed container's contents available, and each part should still be listed only once.

Right now AddLibraryFile gets the library list, builds an entry for the downloaded container's location, and walks the list. If the location is already there, it returns NoError at once and never calls SetLibraryList. Avoiding the duplicate entry is correct, because a container listed twice would show its parts twice. The trouble is that the host only reads containers when it is handed the list, so the file the download just refreshed is ignored. I'll keep the check but only use it to decide whether to push the new entry, and then send the list in every case. The alternative of removing the entry and adding it back costs two SetLibraryList calls and opens a window where the parts disappear. The result stays ignored, as before, and the function still answers NoError.

The comment in the header has to say that the list is sent either way. The re-import test should pin down three things. There is still one list entry. The parts are exactly Lamp, Desk and Shelf. The SLIB request count is 2 after two imports.